When a client posts a large body without a content type (as curl -d does, sending it form-encoded), the service answers 413 with a generic "larger than the limit" message. That is misleading because the body may be well under the service's own limit. The error should say that the form-encoded limit was hit and tell the user to send the body as application/json.

Right now the error handler in Service::Routes ignores the request. If res.body is empty, it maps status 413 to "the request body is larger than the limit", 404 to "no such resource", and anything else to "HTTP status N", then calls Answer. The HTTP library probably applies a separate, much smaller cap to form-encoded bodies, 8 KiB as far as I can tell. So a JSON document sent with curl -d and no -H gets rejected, and the message makes it look like the payload broke our configured limit. I would rather explain than raise that form limit. Clients should send the correct content type anyway.

I'll use the request in the lambda and check whether its Content-Type contains "x-www-form-urlencoded". A substring match also covers a charset suffix. A missing header gives an empty string, so such requests keep the generic message. Only the 413 branch changes, and 404 and the rest stay as they are. A test should post about 9 KiB with curl's default form type and expect the new hint. It should also send the same body as application/json and confirm it gets past this error.